Reading a view's geometry, hierarchy or appearance on the main thread can stall. Every read accessor locks the view's mutex, so when another thread walks the hierarchy (which it may, since reads are safe from any thread), the main thread contends with it and sometimes waits. The main thread also pays cache misses on a view's plain members while the other thread keeps writing the lock. Only the main thread ever mutates a view, so its own reads cannot race a write. Main-thread reads should not block on or slow down from off-thread walks. Reads from other threads must stay consistent.

Today every read accessor on UIView takes `std::lock_guard lock(mutex_)` and copies the member out. That covers frame, bounds, center, superview, subviews, isHidden, alpha, clipsToBounds, isUserInteractionEnabled, isOpaque, backgroundColor, tag, needsLayout, and the early check at the top of hitTest. The header's contract is that reads are safe from any thread and mutation belongs to the main thread. So the lock on a read really exists to keep an off-thread reader from seeing a half-written value while the main thread writes.

That means the main thread gains nothing from locking its own reads. No other thread ever writes, so there is nothing for it to be excluded from. What it does get is cost. If a background thread is walking the hierarchy and holding a view's lock, the main thread blocks on something as cheap as `frame()` or a hitTest check. Even without blocking, that walk writes the mutex word for every view it visits. The mutex sits beside center_, bounds_ and the other members, so the main thread's reads of those members keep losing their cache line.

I want a small RAII guard, ReadLock, that I can drop into each accessor in place of the lock_guard. Its constructor asks `dispatch_is_main_thread()`. On the main thread it stores nullptr and locks nothing; elsewhere it locks the view's mutex. The destructor unlocks only if it holds a pointer, and copying is deleted so it cannot double-unlock. I put it next to mutex_ in the class, in the section that already serves subclasses, so subclass accessors can use it too. Subclass files that still take lock_guard in their readers probably need the same switch and need a look. I considered a shared_mutex, but an off-thread reader would still write the lock word and still bounce the cache line. It also doesn't remove the main thread's need to touch the lock at all. Making each member atomic would scatter the change across every field and lose the consistent multi-field snapshot that frame() and hitTest rely on.

For the cache problem I give the mutex its own line with `alignas(64)`. I also align center_, the first of the members the main thread reads, so the members start on a fresh line rather than sharing one with the mutex. The header comment changes to say the main thread reads without the lock, and the mutex comment says why it sits alone.

The correctness of this rests on two things staying true. First, the setters must keep taking the full lock, so off-thread readers are still excluded while the main thread writes. I leave those paths alone. Second, nothing off the main thread may mutate a view, because such a write would now race unlocked main-thread reads. hitTest keeps its scoped block, so the lock, where taken, is still released before pointInside and the walk into subviews. That preserves the rule that a view never holds its lock while calling into another view. `subviews()` still returns a copy.

A test should pin down that a main-thread read returns promptly while another thread holds a view's mutex. For example, a background thread locks the mutex and the main thread calls frame(), alpha() or hitTest and gets an answer. A second test should check that reads from a background thread still block behind the lock and still see consistent values while the main thread keeps changing frame and bounds.